A table opened through an index walks its rows in the order of the index's columns compared byte for byte. The old engine walked text keys in pinyin order, as the windows' sorted queries already do. As a result, lists built from a table's index come out in a different order from the same lists built by a sorted query. Seeking to a key then lands on a different "first match" than the old engine would pick. Walking and seeking on an index should follow pinyin order for text columns. Rows with equal keys should come in a fixed rowid order, so the order of ties is predictable.

Today orderBy() builds the walk order from the quoted names of the index's columns and falls back to rowid only when there are no index columns. The comment says SQLite keeps equal keys in rowid order inside the index. The seek statement for a given keyCount puts "=?" on the first keyCount columns and orders by the remaining index columns as written, with no ORDER BY when none remain. Every text comparison is plain binary, so Chinese text sorts by code point, not by pinyin. The file's indexes compare only without case, so they do not give the order the old engine gave.

I'll add COLLATE PINYIN to each text column in the ordering and leave number columns bare, using numberColumn_ to tell them apart. Once a collation is given, the index no longer supplies the order, and SQLite will sort anyway. So I stop relying on the index's own tie order and append rowid explicitly, both to the walk and to the seek. To keep the walk and the seek from drifting apart, I'll build the column terms once, in a small iterator-range helper. orderBy() calls it over the whole index. The seek calls it from indexColumns_.begin() plus keyCount, so it covers only the unkeyed tail. The seek's ORDER BY is now always present, because rowid is always there.

Edge cases: a table with no index reduces to "rowid", as before. A seek that keys every index column now orders by rowid alone. Number columns keep their numeric order. The equality conditions stay as they are. Whether pinyin-equal but byte-different keys should match a seek still needs a look. Tests should pin three things: a walk over a Chinese text index comes out in pinyin order; ties come out by rowid; and a seek returns the same row the walk would reach first. The collation itself, including how it orders codes made of letters and digits, is probably tested against ICU elsewhere.